The compressor handles files strictly one after another, so a run over many images uses a single core. The user should be able to run several files at once and choose how many. The choice should come from the command line as -J<N> or from the INI file. Zero should mean one job per hardware thread.

The settings header defines Settings with integer switches like MaxError and TemplateUsage. Each is clamped where it is parsed in HandleSwitch and where it is read in LoadSettings. Nothing records a degree of parallelism, so the new batch walk in the run loop has no job count to size itself with. I'll add a Jobs field next to the others with default 0, and a MaxJobs constant of 256. Both the switch parser and the INI loader clamp to 0..MaxJobs, so -J257 or "Jobs = 999" both become 256. A negative value or a bare -J becomes 0.

The stored value and the effective count are different things. I keep Jobs as written, so 0 round-trips through the INI file. JobCount resolves it: Jobs when it is positive, otherwise hardware_concurrency clamped to 1..MaxJobs. The clamp matters because that call may return 0. The usage text needs a -J line, and the tests should cover the clamping, the INI round trip, and JobCount never dropping below one.